telelist-check says nothing when the data file is not UTF-8. A file saved as Latin-1 / Windows-1252 loads names that show wrongly, and the user is not told why. The check should warn on each such line the load reaches, name the bad bytes, and say how to fix the file.

FileLayout already watches every byte passed through the load. It counts fields per line and records the byte-order mark. It keeps only the odd lines up to the last line the load reached, trimming oddLines_ in loadEnded. Nothing there looks at encoding. I want the same approach for bytes that are not UTF-8: feed them to a separate NonUtf8Lines tracker from passed and fileEnded, and trim it in loadEnded. When the load stopped on too many entries, the trim goes up to the 17th entry's line rather than lastLine_. I keep it as its own class so the field counting stays readable and its memory stays bounded, with capped bytes per line and a capped line count.

Edge cases include a multi-byte sequence split across passed calls, which is held as pending until it can no longer complete. A truncated sequence at end of file is another. So are bytes undefined in Windows-1252, where I cannot offer a reading. checkLayout then turns each line into a warning at its first bad column. Tests should pin down the column, the message with and without a Windows-1252 reading, and lines past the load being dropped.